The OpenVPN benchmark measures the client's connect time and throughput only with the client talking to the engine directly as root. A desktop user's client does not run that way: it goes through the privileged helper over the system bus, with polkit in the path. We have no figure for what that route costs, so the benchmark cannot tell us whether the helper slows connects or tunnels. The benchmark should be able to run the client's side through the helper, as a desktop user's client does. Its results should be labelled separately, so they sit beside the direct-run figures without overwriting them.

Today the OpenVPN bench parses its options with parseTunnelOptions, passing a default of 5 reps. It brings up the netns lab and the OpenVPN server, enters the client namespace and drives OpenConnectConnection directly. It then compares those figures with Debian's openvpn CLI under the key "openvpn". Nothing in it involves the helper, so the "client" column reflects a root process talking to the engine. No real user's setup looks like that.

The shared options header is getting an opt-in flag: parseTunnelOptions takes an offerHelper argument, and TunnelOptions gains viaHelper. The WireGuard bench is getting the same treatment. I'll pass true as the fourth argument while keeping 5 reps as the default, and read options.viaHelper. The HelperLab from the test code already knows how to stand up a private bus, polkitd and the helper against a NetnsLab. I'll reuse it rather than write another setup, so the bench exercises the same arrangement the tests do. It needs TAVRIX_BIN_DIR and TAVRIX_SOURCE_DIR. When they're unset I'll fill them from the application directory and the compile-time TAVRIX_SOURCE_DIR, so running the binary by hand still works. I'll include helperlab.h.

Ordering matters. The helper must start after the lab and server are up, because it takes the lab. It must start before I enter the client namespace, mirroring where the WireGuard bench starts it, before it spawns the run inside. After it starts, I set DBUS_SYSTEM_BUS_ADDRESS to the helper's bus address so the controller finds the helper the way a user's client finds the system bus. A failed start prints the error and returns 1, like the other setup failures. I hold the helper in a unique_ptr so it stays null without the flag. Before tearing down the server and lab, I reset it explicitly after disconnectVpn, so the helper and its bus go away while the namespaces still exist. The early-return error paths, including the one where the namespace can't be entered, leave destruction to scope exit. That is probably acceptable, but it still needs a look.

The summary key becomes "openvpn.helper" when the flag is set, so run-all output and written summary files don't overwrite the direct figures. The description text gains a placeholder that reads " and the helper" or nothing. That shifts the reps and seconds placeholders to %2 and %3. I have to renumber them carefully, or the arg chain will fill the wrong slots. The CLI side is untouched: it still runs openvpn by hand, so the comparison stays against the same baseline. The exit code still requires reps connects on both sides.

To check it, a run with --helper should complete all reps and print an "openvpn.helper" summary. The helper should actually serve the connect, not the in-process path, which shows in its log or bus traffic. A run without the flag should produce exactly the old key and text. Since offerHelper defaults to false, benches that don't pass true should reject --helper as an unknown option.